Deleting a VM bundle that contains an item the application cannot remove leaves too much behind and says too little. Examples are a folder that belongs to another user, or a file made immutable. Everything that can be removed should go, whatever order the folder lists its entries in. Only the items that truly cannot be removed, and the folders holding them, should stay. The failure should report how many items stay and why, with the first reasons. This matters when removing the whole bundle and when emptying it. Users then know exactly what is left and can deal with it.

The test file already drives FileOperations through the awkward cases that can be recovered from. These are folders the owner made read-only or closed, at any depth, while folders outside the tree stay untouched. What it does not pin down is what happens when something really cannot be removed. Today's behaviour on a failure part-way through a tree probably needs a look. Giving up on the first failed entry would leave siblings that could have gone, and would report a single cause. The sweep and store-deletion tests that change alongside expect that "everything else went" and that what stays is named. So the removal has to keep going past a failure and gather what it could not take.

I want one test that covers both entry points, removeItem and removeEntries, across a small matrix. The first case is a foreign folder the process can list but not change. The second is a foreign folder it cannot even open. The third is an immutable Metadata.json, and the fourth combines the closed folder with the pin. The bundle gets the usual shape, with disk image, metadata, bootstrap, logs including a hidden folder, automation requests and saved state. That way the unremovable items sit in the middle of ordinary content and the listing order cannot hide a bug.

Making a folder foreign needs root to chown it to another uid. Root would then sail through any mode, so WithoutAccessOverride must drop that power. I skip if either step is impossible. I do the same if FileSystemTraps cannot make a probe file immutable here, because some file systems refuse.

The counting rule needs care. The listed foreign folder has a file and a subfolder holding a file. Both are owned by the other user and the folder is 0755, so its two items are counted one by one. The foreign folder and Automation themselves are not counted, but they remain. The closed folder, at 0700, stays as one item together with what it holds. The pin is one item, and the combined case is two. After the removal I walk the tree with QDirIterator, including hidden and system entries. I compare the sorted relative paths to the exact expected list, so nothing extra survives and nothing needed is lost.

The thrown error has to carry enough to write the user's message. That means itemsLeft, a list of first reasons whose size matches the count in these small cases, and a front reason equal to description. It also needs an errno of EACCES or EPERM, since the immutable pin and the foreign folder fail differently. Finally it needs a path inside the tree rather than the tree root. If no error is thrown at all, the removal claimed success while things stayed, and I assert against that first.

Each case gets its own tree name from a running counter, because earlier cases leave foreign or immutable items that cannot be cleaned between runs. The pin lives in an optional so that its destructor clears the immutable flag after the check. The new includes cover QDirIterator, QFileInfo, optional and vector.